A script's sendBreak is implemented twice: once for the window's port and once for the session port, each setting the break and ending it with a timer. The two copies can drift apart. Both should share one implementation so the behaviour stays identical.

In the window's ScriptPortOfWindow::sendBreak, after checking deviceOpen, the code calls setBreak(true) on m_window.m_session. It returns the reason if that fails. Otherwise it schedules a QTimer::singleShot, with std::max(0, ms) and the session as context, to call setBreak(false). SessionScriptPort::sendBreak does the same against session(). The timer lets the port keep being served during the break, and it belongs in one place. I'm moving the set, check and timer into a free function, kirt::timedBreak(PortSession&, int). Both callers keep their own not-open check, because each checks open state in its own way (deviceOpen on the window side, isOpen on the session side). Then they delegate. This file no longer needs the QTimer include.

The timer's context object is still the session. So if the session is destroyed before the timer fires, the break-off call is probably dropped rather than run on a dangling pointer. A negative ms is still clamped to zero. A test should pin down three things: a failed setBreak(true) returns its reason, success returns an empty string, and the break clears after ms through the event loop for both callers.